The PDF benchmark measures only the PDF kit against pdftoppm and mutool. Documents with shading patterns do not take the kit at all: they go through PDFium.dll, and each page is written to a numbered PNG file. So the route those documents really use has no speed or memory figure. The benchmark should also time that PDFium route on the same generated document and DPI. It should print its pages per second, peak memory, its ratios against the two yardsticks and its page-1 PNG size. If that route fails, the benchmark should fail too.

Today the benchmark writes one generated document and hands it to three renderers, each timed on its own. RunKit covers our kit, and RunTool launches pdftoppm and mutool as outside processes. It then prints one line per run, the kit's ratio against each yardstick and the page-1 PNG sizes, and it exits non-zero only when the kit run fails. Documents with shading patterns are sent to PDFium instead of the kit, and that path never runs here, so the benchmark says nothing about the renderer those documents actually get.

I want the PDFium run to look like the others. That means a timed wall clock plus a peak-memory number from the same rusage source, taken from a process of its own. I'll fork a child, render in it and wait4 on it. That mirrors how the outside tools are measured, and it keeps PDFium's memory and any library state out of the parent. Calling PDFium in-process would be the obvious shortcut, but then ru_maxrss would mix with whatever the parent had already touched, and a crash inside the library would take the whole benchmark down.

Inside the child, the library has to be found first. PDFium.dll sits in the build's client folder, not next to the benchmark binary, and the lookup probably goes through the program folder. So I'll set the program-folder override to a directory baked in at build time (TOLVREK_PDFIUM_DIR) before checking PdfiumAvailable. The build file will need to define that macro, and that still needs a look. Once the library is found, the child calls PdfiumPagesToFiles. Its arguments are the PDF path, the DPI rounded to an int, a first-page index of 1, no password, a refused counter, the output base path, kRenderPng and the page count. The call writes numbered files, so the base "pdfium.png" should give "pdfium1.png" for page one, the same way the kit's "kit.png" gives "kit1.png". I'm inferring that naming rule from the kit output, so I'll confirm it against the renderer.

Edge cases come next. The child uses distinct exit codes: 2 when the library can't be loaded and 3 when rendering fails. The parent counts the run as ok only on a normal exit with status 0, so a signal death also counts as failure. The child calls _exit and never returns, so it can't fall through into the parent's printing or its cleanup of the temp directory. The page-1 size loop already skips files that don't exist, so a failed PDFium run just leaves its size line out.

Other pieces change alongside this. The renderer header and program_folder.h have to be included here. The main program also plugs the PDF duties into the run-time table next to the convert duties. I'm not sure whether the renderer needs that registration when the benchmark uses it, so I'll check. The header comment at the top should describe the new contestant. The ratio lines for PDFium reuse the kit's goals: at least 5x over pdftoppm and at least 1x over mutool.

The benchmark's exit status should now demand that both the kit and PDFium succeed. That pins down the contract: the PDFium route must load from the configured folder and render every requested page of the mixed document to PNG. A run should also be made with BENCH_PDF_KEEP set, to look at the kept files by eye and confirm the numbering.